The life-and-death solver notices a target's death by a dead-shaped eye space, but it has no matching early check for life. A chain that wholly encloses a small living eye space, such as a bent four or a straight four, still gets searched move by move. That slows solving for no gain. The solver should recognise such living eye spaces and stop early.

Today the header offers TargetDead, which is backed by EyeSpaceDies. It covers spaces of at most two points, a three, a pyramid four or a bulky five with the attacker to move, and a square four whoever moves. On the life side, the search only calls TargetAlive after the defender's moves, passes, or at the start. Nothing there stops it when a target chain by itself surrounds a three-to-five point space that makes two eyes whatever the attacker does. So the search plays out the inside of such spaces to the end.

I'll declare a member on TLifeAndDeath and a free EyeSpaceLives function next to EyeSpaceDies. They share the same shape measure, which is the count of shared sides and the most neighbours of one point, so I'll pull that into a helper. The member floods each empty space next to each target chain. It rejects a space that leaves the region, that touches anything but that chain or the edge, or that grows past five points. A point already flooded is never flooded again, and when an earlier flood was given up, a later flood that meets its points is rejected. The search then calls it beside TargetAlive, with attackerToMove taken as toMove equal to the attacker. Tests should cover the straight and bent four as alive whoever moves. The three and the pyramid four should be alive only with the defender to move, and the bulky and crossed five the same. The square four should never count as alive, and a space touching an attacker stone or a second chain should not count either.